There is currently no way to apply photo adjustments from the command line. The canvas can already edit photos, but scripting an edit means opening the app. `tendrel-cli` should gain a `photo <in> <out> <operations…>` command. It applies operations such as `more-contrast`, `gray`, `rotate-left`, `opacity=N`, `resize=WxH`, `balance=r,g,b` and `torn-edge=N` strictly in the order given. A 24-bit picture should stay 24-bit unless an operation adds transparency. Mistakes in the arguments should print a clear message, exit with 2 and write nothing. An unreadable input should exit with 1.

The photo rules already live in the canvas code: tone tables, colour balance, gray, opacity and the edge effects that `CImageObject` replays on load. They are reached through a diagram object or directly by the benchmarks, and the command-line tool has no photo command. My plan is to expose the same rules as an ordered list of operations on one file. Running through the same code matters because a script should give the same pixels the editor would.

Order is the point of the feature, so the test needs a case where order visibly changes the result. I start from a flat 6×4 picture of (200, 100, 0). Raising contrast first takes it to (207, 97, 0), and gray then averages that to 101. Rotating left must swap the size to 4×6. I also check that the PNG written from a 24-bit source has no alpha channel. A second run chains opacity, resize, balance and torn-edge. It should come out exactly 3×2 and carry alpha, since opacity introduces transparency.

Argument checking has to finish before anything is written. I want every operation parsed and validated up front, with exit code 2 for all of these: an unknown name like `sharpen`, an out-of-range opacity (300), a zero balance channel, a `resize` with only one number or none, an argument given to `gray`, and an empty operation list. The output format also needs checking early, so an `.xyz` output fails with 2 instead of after all the work. A missing input file is a different kind of failure, a runtime one, so it gets 1. In every case the output path must not exist afterwards.

For the output format, `ImageFiles::Write` currently takes the format from the path suffix and does encoding and saving in one go. I intend to split it into `Encode`, which turns a picture into bytes for a named suffix, and `WriteAs`, which writes to a path in a given format. `Write` then becomes a thin wrapper over `WriteAs`. That lets the command encode in memory, or check the suffix early, and still replace the file only once the whole picture is ready. This probably serves the canvas's edited-picture writing too, so I need to look at the callers of `Write` to be sure they behave the same.